When a tab with unwritten edits is about to close, its offer to save gives no reason why. The tab may close because the user pressed Disconnect, because the link to the meter was lost, or because a kept page cannot be resumed: a different meter is now connected, or the connection's access level does not allow writing. The offer should state that reason before it asks anything, so the user can decide knowing what happened.

Today `closeTabs` takes only the list of pages. It calls `offerToSaveEdits()` on each page that implements `UnwrittenEdits`, so the offer cannot know why the tab closes. `resumeKeptPages` already builds the another-meter or reader-level text, but it uses that text only for its own information box, after the tabs have closed. `closeTabsWithoutMeter` is called both for a user disconnect and for a lost line, and nothing lets it tell those apart.

I give `closeTabs` a reason string and pass it into `offerToSaveEdits`. That interface change also has to go through `UnwrittenEdits` and every page that implements it. `resumeKeptPages` computes its reason first, passes it to `closeTabs`, and reuses it as the first line of its box. To tell the two disconnect cases apart, I add a `disconnectAsked` flag. `pullConnectionTask` sets it just before it emits the disconnect task and clears it on connect. `closeTabsWithoutMeter` reads and clears it with `std::exchange`, so one asked disconnect cannot colour a later link loss. It also skips `closeTabs` when nothing is closing. A data-driven test covers all four causes on the tariff page and checks that the offer's text names the reason. The existing test for another meter should then expect the reason line rather than "link lost".